The helpers that read and write a raw 2- or 4-byte pixel in a locked surface row exist twice. The surface utilities define ReadRowPixel/WriteRowPixel, and the blit core has private twins. Keep one shared definition so both stay in sync, and keep existing callers working.

Today this file defines ReadRowPixel and WriteRowPixel. When nBytes is 2, they memcpy a uint16_t at x*2. Otherwise they use 4 bytes at x*4. Its header declares both next to LockSurfaceRetrying and GetPictureRect. The blit core keeps ReadRaw and WriteRaw in an anonymous namespace, and they do exactly the same thing with uint32_t. The two copies can drift apart, for example if 3-byte or 1-byte formats are ever added. I could have the blit core include the surface-utility header instead, but that would pull DDraw/D3D surface declarations into a low-level blit routine. I'd rather put the two functions in a small standalone ddraw header, PixelRow.h, that both places include. Then I drop the definitions here and the ReadRaw/WriteRaw copies.

The surface header then includes PixelRow.h, so callers that already use ReadRowPixel through it still compile unchanged. I'll leave a comment pointing to the new home. The helpers should probably be inline in the header, or defined once in a source file, to avoid duplicate-symbol link errors. Any value left over in WriteRowPixel's 16-bit path is still truncated by the cast. A test should round-trip 16- and 32-bit values at several x offsets. It should also check that a 16-bit write leaves the neighbouring bytes untouched.